The users-and-rights window ("Personel Kayıt") builds its own set of rules on Personel_Ds each time it opens, so the program wiring does not own them. Those rules should live for the whole program like the settings, reference, members, payments and transfers rules, and the login windows should share them. While this is done, the main window and the wait form should get their English names.

Right now ProgramWiring holds SettingsModule, ReferenceModule, MembersModule, PaymentsModule and TransfersModule, each built from genel in the constructor, in rule order. LoginWindows only gets genel. The users window K_PersonelF holds a PersonelRules by value, and its constructor hooks afterScroll, afterCancel, afterPost and the other events on Personel_Ds, then puts the saved ones back when it is destroyed. I want that rules object renamed UsersModule and held by ProgramWiring. It goes after settings_ and before reference_, and it is built with users_(genel) in the initializer list in that same order. loginWindows_ then takes genel_ and users_ through a default member initializer, because both are declared before it. The window, renamed UserCard, keeps a reference to it.

Once the module lives longer than the window, its scroll, cancel and post hooks must stop calling Yetki_Ogren and rightsShown while the window is closed. So start() sets a viewing_ flag, and a new finish() clears it, forgets the typed password and drops the callbacks. The window probably needs to call finish when it closes. A test should check that scrolling Personel_Ds after the window is closed does not call a stale callback. The AnaF→MainWindow rename goes through the forward declaration, the member and the constructor signature, and HideIslemF→HideWaitForm goes through the wait-form step in wireErrorHandler.